A ground stack restored from a saved file can end up aimed outside what its ground frame allows. A file written by hand, or by an older version, may carry a ground angle such as 9 or -7 degrees, and the array takes it as it is. It should instead be clamped to the ground frame's limits. Listeners should hear of the clamp as a nested change that comes first. This holds for every file version, including version 1 with its single angle. A restore should also overwrite both frame kinds' stored angles, not only the active one.

The restore probably writes the stored ground angle straight into the array and skips the limit check that `setAimingAngle` applies on a live ground stack. The other figures tests put that limit at ±5.8 degrees for the default ground rig. A file that says `aimingAngleGround="9"` therefore leaves the ground frame tilted past what the rig figures assume. The version 1 path is also at risk, because its lone `aimingAngle="8"` has to reach the ground frame when the type is a ground stack. I want the limit applied after the type and module count are in place, since the limits depend on the rig. The clamp should then be reported the same way the existing nested snap is, ahead of the outer notifications.

I could clamp inside the parser, before anything is applied, but then the limits would be computed against the old rig. Applying the values through the normal setters would emit too many notifications in the wrong order. The listener trace has to stay predictable. For a fresh array, which is not yet a ground stack, the sequence I expect is "aim", "type", "aim". For an array that is already a ground stack there is no type change, so only "aim", "aim". For version 1 with six modules, a "count 6" comes in before the type. Values past the maximum and past the minimum both need cases, and each should land exactly on 5.8 or -5.8.

A second hole sits in the version test. It starts from a default array, so it cannot tell whether the restore replaced both frames' angles or only the one for the current type. I will seed it first: switch to a ground stack, set 1.25, then switch back to front-back. That way both frame kinds hold a value of their own that the restore must overwrite. A stale 1.25 surviving on the inactive frame would then fail the test.

The tests should check `getAimingAngle(1)` and the exact listener calls for the four clamp cases. The seeded version test should still read every version's angles. I still need to look at the restore code to confirm where the type is applied relative to the angles.